The guide-example test fails on examples that show a usage text. The usage text names the program by the path it was run from, which in the test is a build path, while the guide shows the plain program name. The test should accept the guide's plain name and still check everything else the example shows.

Each guide example runs through work.run(binary, args), and stderr is compared against the example's documented error block. The header comment already covers one real-world difference: a leading time stamp on a fatal report is matched loosely. Nothing handles the program name. A usage message prints the name the program was invoked by. In the test that is the build path in binary, so stderr never matches a guide that writes "quilvaron-gen" or "quilvaron-render".

I would rather normalise the actual output than teach the matcher a placeholder, because the guide should keep reading naturally for users. Right after the run, I replace every occurrence of binary in r.err with the program's public name. The name is "quilvaron-gen" when binary equals QV_BINARY and "quilvaron-render" otherwise, which probably assumes the suite only runs those two. I loop until find returns npos so repeated mentions are all replaced. Only stderr is touched, so stdout comparisons stay as they are. I also extend the header comment so the documented matching rules mention this. A usage-text example should now pass.